Screenshots of the current view come out inconsistent. Each frame drawn for the screenshot runs a full display tick, so the clock advances between passes, and screen copies on surfaces show a different moment than the scene. A screenshot should show one instant, with its copies taken at that same moment.

Today SaveScreenshot takes a single draw_frame callback, and Shell_Screenshot passes app->Tick(), the display callback's frame without the swap. The renderer calls it for each pass it needs, so every pass advances the clock. The single-sample pass that captures screen copies (see image_capture.h) therefore sees a different time than the main frame. I want the caller to read the clock once and draw both the full frame and the scene copies at that time. I won't bake app-specific logic into SaveScreenshot. Instead I'll add an optional draw_scene_copies callback, defaulting to empty so existing callers keep working, and forward it to ImageRenderer::Render.

An edge case is a screenshot taken before the first frame. The shell should still tick once when first_frame_pending is set, so the clock starts. The header comments for SaveScreenshot and Shell_Screenshot need rewording. A test should check that both callbacks receive the same time and that the clock does not move during the capture.